The pupil sort line is assembled in one piece inside `rosterSortLine`, so the grade-and-name column cannot be had on its own. Any other place that needs that column, such as the roster list or its benchmark, must repeat the label, blank, cut-and-pad rules and risks drifting from the sort line. That column should be available by itself, with the sort line's text staying exactly the same.

Right now `rosterSortLine` builds everything at once: `yearText` of the birth year, the pupil's `shortLabel`, a blank, the trimmed name put through `fitColumns` to the width from `nameColumns(stage, mode)`, then `figuresText`, a `*` and the pupil number. I split this along its column boundaries. One public helper returns the short label, the blank and the fitted name, and I declare it in the header next to `nameColumns` with a one-line comment. A file-local helper joins a year string, a column string, the figures text, `*` and the number. Then `rosterSortLine` just calls the two. I keep the joiner internal because only this file needs it for now. Keeping the name column separate lets other code, probably the list building and the `QListWidget` benchmark, reuse it without copying the formatting.

Nothing about the output should change. The name is still trimmed before fitting, the width still depends on both stage and mode, and the order of the pieces stays the same. A test should compare `rosterSortLine` output for a few stages and modes against the expected strings, including names longer and shorter than the column. It should also check that the new column helper matches the matching slice of the sort line.